When a print goes to a real printer rather than to a PDF file, nothing checks in a test that a page is reported correctly. A page whose drawing ran short of memory must be refused with the out-of-memory message, even if the printer accepted it. A page the printer never began or never finished must be reported with "cannot print on printer '<name>'". Only a page that ended whole, with nothing short, may count as printed. Today this path runs only against a real QPrinter, so these outcomes cannot be pinned down. They need to be testable without a physical printer.

For non-PDF output, print_page first makes its font-map reservation check. It then sets up a ShortageWatch and calls paint_on on the QPrinter itself. A zero result with watch.cutShort() set is turned into -2. A result of -2 queues queue_out_of_memory(name), and any other non-zero result goes to queue_printer_failure(printer, name). For a non-PDF printer that is probably the branch that formats "cannot print on printer '%s'" from printer->printerName(). All of this sits in the anonymous namespace and is welded to a QPrinter, so a test cannot reach it, and it cannot make a printer refuse begin or end, or warn of a shortage.

I want the printer branch to run on any QPaintDevice, so a test device with a scripted engine can stand in for the printer. The device is given the printer name alongside it. I'll lift that branch into a function outside the anonymous namespace, ZQ_GraphicsServer_print_page_on(device, printer_name, name, paint). It carries the same ShortageWatch, paint_on, cutShort and -2 logic, and print_page calls it for non-PDF output. One could instead keep passing a QPrinter and subclass it in tests. But QPrinter's engine is probably not something a test can swap cleanly, and the painting logic needs nothing printer-specific beyond the name.

The failure text must not drift between the two callers. So I'll pull the "cannot print on printer" message into its own helper that takes only a printer name. queue_printer_failure's else branch will call that helper, and so will the new function. The font reservation check stays in print_page, ahead of the device path, so its early out-of-memory refusal is unchanged. The watch must be built before painting starts, so that a shortage warning raised by the engine's end() is still caught. The new function needs a declaration in a header the tests include, probably ZQGraphicsServer.h. A test support device is also needed that can refuse begin or end, warn, leave ENOMEM set, and count pages drawn.

The test should pin down six cases. A clean page returns 0 and queues nothing. A Qt shortage warning, ENOMEM left set, or ZQ_note_drawing_short each return -1 with the out-of-memory message. A device that does not begin, or does not end, returns -1 with "cannot print on printer 'desk'". The test should also check that a page is drawn only when begin succeeded.